The table-file fuzz target only exercises the low-level reader: the header, the field descriptors, and each record's field conversions. It never opens the bytes as a real table through the command layer. That leaves the path users actually take, which is opening a table, walking its records and reading field texts, untested against malformed files. Truncated or corrupt tables should be handled there without crashing or looping.

Today the fuzz entry parses the input bytes in memory. It decodes the header and descriptors, then converts each record's fields the way the command layer would, including the OEM-to-ANSI text case. The work-area layer is never reached, so opening, skipping and positioning are not exercised. That layer wants a path, so I write the input to a temporary file. I create it once with mkstemp, keep the name in a static string, rewrite the bytes on each run, and remove the file at exit. This avoids creating and deleting a file per input. If mkstemp fails I return early rather than aborting.

I then open the file with UseFile using EXCLUSIVE and an alias. I walk forward with SKIP(1) until dEOF, calling SField on every field, and then exercise GoBottom and SKIP(-1) before CloseArea. I cap the forward walk at 1000 steps because short records can let even a small file hold a huge record count, and that would make each input slow. The reader change clamps RecordCount to what the file actually holds, and that matters here: a header overcounting a short file would otherwise make every move fail again and again. The fuzzer should surface any regression of that. The cmd header is needed for these calls, plus cstdio and unistd for the file handling.